The code generator hard-codes register names and busy-flag bookkeeping separately for AX, BX and CX in each arithmetic, multiply, divide, logical-not and comparison routine. Each register gets its own near-identical case, and the high and low byte names come from a positional table with empty slots. This makes it easy for the cases to drift apart, for example one branch marking a register busy and another forgetting to free it. I want every register handled through one shared description, so these routines treat all three the same way. The emitted assembly must stay exactly as it is today.

Today EmitWithSecond, ProcessMul and ProcessDiv each switch on the operand's place and spell out "ax", "bx" or "cx" literally. Each case then clears BXBusy or CXBusy by hand, and in most of them the same clearing is repeated once more after the switch. NotOrNotNot finds "bl"/"bh" and the others by indexing the static arrays kLow and kHigh with b->Where. Those arrays have four empty leading entries, so a wrong place quietly yields an empty register name. ProcessComparation has three copies of the set/xor pair, and only the BX and CX copies set a busy flag. ProcessDiv also carries its own copy of the "load the dividend into AX" switch, covering stack pop, char-versus-word variable, constant and register moves.

None of this is broken on its own. The cause of the fragility is that a register's name, its byte halves and its busy flag live in separate places and are tied together only by convention in every switch. I want one register description holding Name, Low and High, found from a place through RegisterAt. Releasing or claiming a register, or a place that may not be a register, should then go through Release, ReleasePlace and ClaimPlace. The register cases fold into a single case body.

I could extend the kHigh/kLow approach with a kName table. But it keeps the positional coupling to the place enum values and still leaves busy-flag handling scattered, so a per-register record is the better fit. For the ProcessDiv dividend, I will reuse the general load helpers, LoadRegister and LoadVariable, and not keep a private switch. The variable case keeps its special comment, which names the variable as AL='x' or AX='x'. So I pass the exact operand text. The byte form starts with " Byte Ptr " and its leading space reproduces today's "mov al, Byte Ptr" spacing. I still need to check that LoadVariable joins the text that way and still emits "xor ah,ah" for chars. I also need to check that LoadRegister does nothing when the dividend is already in AX, since the old code skipped that case entirely.

Several edge cases need care. ReleasePlace and ClaimPlace are now called on AX, stack, variable and constant places. Before, nothing happened there, and only BX or CX was touched. These helpers must not invent a busy state for AX or touch other state for non-register places. In particular, ProcessComparation never marked AX busy, and EmitWithSecond's AX case released nothing. Calling Release twice, once in the case and once at the end, must stay harmless, as clearing a flag twice is today. In ProcessComparation, an unknown place now yields a null register, and I still report the same internal error for it. NotOrNotNot dereferences the register directly, so it depends on b->Where being a register at that point. I will check that its callers guarantee this.

Other code has to match. The register table and the helpers need to exist, probably next to BXBusy/CXBusy, and SaveBX/SaveAX and similar code may want the same treatment later. The error strings passed through must stay word-for-word, because that text is user-visible.

Tests should pin the generated text byte for byte. That covers add/sub/compare with the second operand in each register, imul and idiv with BX and CX, and the cwd before idiv. It also covers division with dividends from the stack, a char variable, a word variable, a constant, BX, CX and AX already loaded. For setz/setnz and the comparison set forms they should check all three registers. They should also show that BX and CX are free after each operation and busy after a comparison leaves its result there.